Large sync exports are still held whole in memory on both ends of a LAN link. The sender writes the full export as JSON text before handing it over, split into parts that all exist at once. The receiver buffers each complete frame and builds a JSON tree before it becomes a change set. Only bodies above a megabyte even leave the event thread. A big database therefore costs several copies of itself in memory on each side. I want change sets of any size to travel without either side holding one whole, and a slow reader to hold the sender back.

Today the framed socket reads the handshake in pull mode and then switches to push mode on deliver(). In push mode every frame is buffered in full, parsed as a QJsonObject, and handed on as Event::message. Bodies of kWorkerDecodeBytes (a megabyte) or more are decoded on a worker. The link then filters out anything that is not a "changeset" with an object "data", and the engine's mergeReceived decodes that JSON into a ChangeSet. On the sending side, SyncEngine::exportParts calls toJsonParts(kMaxSetBytes) in the background, which yields every part at once, and sendEncoded/sendChangeSet wrap each part in a frame. So the peak cost on each side is the whole export as text, plus on the receiver a JSON tree and then the domain object.

One could raise the worker threshold or keep the parts smaller. Neither changes the peak, because the parts still all exist before any leaves and a whole frame is still buffered before decoding. Instead, once a body reaches kStreamBytes (64 KiB), I start a stream. The bytes already buffered, plus the declared length, go into a pipe feeding a reader on a worker thread, and streamLeft_ counts what is still to come. While that reader is behind, I stop reading the socket, so TCP pushes back on the peer. Push-mode events then carry a ChangeSet directly and drop every other message type. The link and the engine lose their JSON filtering and decoding, and ChangeSetFn takes a ChangeSet. For sending, the socket offers raw write() and an awaitable writable(bytes). The link can then write an export piece by piece from a ChangeSetWriter on a worker, waiting for the connection to drain between pieces.

Edge cases need care. A frame whose header arrives together with part of its body, or with a following frame, must split exactly at the length boundary. The per-header limit check at the mode switch must stay as it is. Closing or letting go mid-stream has to cut the pipe (cutStream) so the worker does not wait forever. A large body that does not read should still be dropped rather than end the link. On the sender, frames must leave in order, and an export queued behind another is replaced rather than sent twice.

Tests should pin several things. Push mode yields ChangeSet values equal to ChangeSet::fromJson of what was sent, and non-changeset messages are dropped. A body above the threshold arriving in arbitrary, probably randomised, chunks reads correctly. An oversized header still errors with "oversized frame". Closing during a stream ends cleanly.